Static meshes are drawn one object at a time. For every queued mesh and every material group, the renderer sets up the effect's pass again, sets every matrix, binds the vertex format, vertex buffer, textures and indices, and ends the pass. It does this in the ambient, lit and glow passes alike. Scenes with many copies of the same mesh therefore pay for a full set of state changes on each copy. Static meshes should be drawn sorted by what they share, with identical copies drawn in one go. The per-frame static-mesh count and the glow behaviour must stay as they are.

Today `DrawQueue(head, dynamic)` handles both queues. For the static queue it calls `DrawStaticMesh`. That function walks the mesh's material groups and, for each group, resets the light set and calls `SetupPass`. It then sets world, view, projection, world-view-projection and world-view matrices plus the view position, activates the def's vertex format and buffer, applies textures, and activates the group's indices. Next it loops `BeginPass`/`DrawIndexedPrimitive`/`EndPass` over the passes and `NextLight`, and ends with `ResetPass`. Nothing is shared between neighbouring objects. Two instances of the same def with the same material repeat every one of those steps, and the order in which they are drawn is simply queue order. `RenderGlow` walks the static queue again and calls `DrawStaticMesh` for entries whose `glows` flag is set.

The cost comes from the structure, not from any single call. To sort and instance, the static draws have to be gathered into one place before any pass runs. That place is a `StaticDrawList` member, `m_staticDraws`, built once in `PrepareFrame` from `m_staticQueue` and `m_view`. Each pass then calls `Draw(m_pass, m_view)`. A cheaper idea would be to keep `DrawStaticMesh` and sort the linked queue, but that still re-runs `SetupPass` and resets every semantic per object. The effect side therefore needs a way to begin a technique once per material and per pass, then feed per-draw values. `BeginTechnique`, `TakeLights` and `CommitChanges` do that, with `SetupLight` and `TakeLights` sharing the light upload through `SetLightValues`. Instanced draws rely on `SetInstanced`, so lights are passed in world space for them.

`StaticDrawList` has to see `QueuedObject`, so the class moves out of `WorldRenderer` into the render-queue header. `WorldRenderer` keeps the name with a `using` alias. Because the pool is now defined for a namespace-level type, I switch to `KAZ_DEFINE_POOL_NAMED` so the pool keeps reporting itself as "WorldRenderer::QueuedObject", which probably matters for pool statistics or logs. `DrawQueue` loses its `dynamic` flag and only handles dynamic meshes through their `DrawableKind`. Because it now only counts dynamic meshes, it increments `m_stats.dynamicMeshes` unconditionally once an object's first draw happens. `DrawStaticMesh` goes away entirely.

The lifetime points need care. `ClearQueues` must clear the draw list before it frees the pooled queue entries, because the list probably points at them. `Shutdown` releases the list's buffers alongside tearing down the particles, glow and debug renderer. The glow pass now relies on the list to pick only glowing meshes for `PASS_GLOW`, where the old code tested `q->glows`.

The static-mesh statistic used the `drawn` flag so that an object counted once per frame, in whichever pass first drew it. Now `m_stats.staticMeshes` is summed from the list's `Draw` return across the ambient, lit and glow passes. The list therefore has to return only newly counted meshes, not raw draw calls, or the number will inflate. That needs a look when I write the list. Other cases to carry over are a mesh whose def or vertex buffer is missing, which was skipped with a log, and materials without a render effect or without a technique for the pass. The Lit pass must also keep drawing once per batch of lights, until `TakeLights` returns false.

Tests should pin down several behaviours. The static-mesh count must equal the number of static objects drawn at least once per frame. Glow should draw only meshes with a Glow technique and do no work when none is in view. A def with no vertex buffer should draw nothing and not crash. Several copies of one mesh and material in the Lit pass should still receive every light batch. Clearing and shutting down should leave no draws referring to freed queue entries.